A folder listing with a million objects keeps one row per entry, and each row is twice as large as it needs to be because it carries a full task identifier that only upload placeholders use. Rows should be smaller so that huge folders use less memory. Placeholders must still tell tasks apart and reload exactly as they do today.

Today every BrowserRow stores a full Uuid for the task a placeholder shows. Object and folder rows carry it too, even though they never use it. The comment I am adding puts the cost at 32 bytes a row instead of 16. In a listing of a million objects that is a lot of dead weight. Placeholder rows leave `position` unused at 0, while folders and objects use it as an index. So I store a number that stands for the task in `position`, and reach the Uuid through a getter and a setter on the row. The mapping behind them probably needs a small table that hands out one stable number per task id. That part I still have to write and check.

Comparing numbers is only as good as comparing ids if the mapping is one-to-one and stable for the life of the rows. Within `sameSignature` and the builder's `sameKey`, I compare `position` only when both rows are placeholders. Otherwise a folder index could match a task number by chance. Every reader of the old field needs the getter, including `task()` and the deduplication in `extend`, and `placeholderRow` needs the setter. I also add `sameRow`, which ignores task completion. Its callers probably live in the table model, and that still needs a look. Tests should cover several things: a setter/getter round trip; two placeholders for the same task comparing equal; different tasks comparing unequal; and `sameRow` matching while `sameSignature` differs on completion alone.